Wide pen strokes drawn through the circle stamps do not come out the same as drawing every circle of the stroke in full. The stamp skips most wide circles of one colour that lie close together, so rim pixels are blended fewer times and come out lighter, and the existing test only checks the shape to within a tolerance. Strokes should match drawing every circle in full, pixel for pixel, anti-aliased, aliased and on a 1-bit canvas, for any mix of colours, widths and positions, without losing the speed wide pens need.

In this file, fill_antialiased fills the rows a circle covers from edge to edge, then hands the rim rows to fill_rows_antialiased. For the whole rows it walks each one and skips those that the next circle's whole rows also cover, since that circle will paint them anyway. The blend of a colour into a pixel, the SSE2 fill_pixels helper and the coverage sum (clamp of r + 0.5 minus the distance to the centre, scaled to 0..256 and rounded) all live in this file's anonymous namespace, so nothing else can use them.

The trouble is in the stamp. It thins wide circles: a circle of the last colour within sqrt(2r) of the last drawn one is held back and only every few are drawn. That keeps the shape to a fraction of a pixel, but anti-aliased rims get blended fewer times than they would be with every circle drawn, so they come out lighter, and the result is never exactly what fill_circle gives circle by circle. I am dropping the thinning, so CCircleStamp hands on every circle, and moving the work of keeping wide circles cheap into CBitmapStamp, which can paint the same pixels as fill_circle would as long as it reaches the same arithmetic. That is why blend, fill_pixels and the coverage sum move into detail: any copy that differs in rounding would break exact equality. blend and the new coverage_alpha can be inline in the header; fill_pixels keeps its SSE2 body out of line here and is only declared there. Inside this file I bring blend and fill_pixels back in with using-declarations, and the rim loop calls coverage_alpha with x + 0.5 - cx and dy, which is the same sum as before.

I could leave the helpers where they are and write the stamp's own versions, but two copies of blend and the coverage rounding would drift, and the new test compares whole bitmaps. The whole-row loop I also reshape: instead of testing every row against next_whole_rows, I fill first up to min(last, next first - 1) and then max(first, next last + 1) up to last, or the whole range when the next circle has no whole rows (its first above its last). The rows painted are the same as before; empty pieces just run no loop. With circles far wider than the bitmap, most rows are whole rows, so this is the path that matters.

Edge cases: the next circle's whole rows may start before first or end after last, or cover the range entirely, and the min and max clamps must give empty ranges then, not negative row indices. The rim path still skips pixels already of the colour and sets full coverage straight to the colour, unchanged.

The test should drop the tolerance and demand identical pixels against fill_circle per circle: strokes that go out and straight back, widths that swell and thin, a new shade per circle, thin circles mixed with wide ones, a pen held nearly still, and a stroke that leaves the image and returns, each aliased and anti-aliased, on a bitmap wide enough that no circle is far wider than it.